Every learn-chunk callback works out its band's start again from the chunk's bottom neuron, using a division and a multiplication per chunk. The chunk walker already knows the band start. Callbacks should receive it directly, so the learning loops drop that redundant per-chunk arithmetic.

ForEachLearnChunk walks the bands from the last band start down to zero in steps of width. Inside each band it goes down in pieces of LearnChunk, and for each piece it calls teach(top, bottom). Its callers, the vector and scalar learners in DiscreteNet, each recompute bandStart as bottom / inputCount * inputCount. That is an integer division in a hot loop, and it duplicates a value the walker already holds in its loop variable. The result is correct, because bottom is never below bandStart and never reaches the next band, but it is wasteful and easy to get wrong.

I'll pass bandStart as a third argument, instead of inlining the loop into each caller. That keeps the teaching order defined in one place. The header comment needs the new signature, and every lambda must take and use the extra parameter, with the local recomputation dropped. This includes LearnVector and the reworked LearnScalar, and any other callers I should search for. Tests should pin down that learning results are unchanged for widths that do and do not divide neuronCount, including width 1, where each band holds one neuron.